When a Java primitive array is put into a Bundle, the native side only reads the array. It still releases the array elements in copy-back mode, so the VM may write the buffer back to the Java array for no reason. A read-only put should only free the elements, avoiding the extra copy.

Today ScopedArrayElements always releases with mode 0. Its trait's release calls Release<Type>ArrayElements with a hard-coded 0, which copies the buffer back into the Java array and frees it. That is right for code that writes into the elements. The generic putElements and nativePutBooleanArray only read them, though: one passes the pointer to bundle.setArray, the other converts each jboolean into a bool. When the VM gave a copy, mode 0 costs a pointless copy-back, and JNI_ABORT frees the buffer without one. I could add a separate read-only class, but a release mode argument that defaults to 0 is smaller and keeps every other caller as it is.

The release trait has to forward the mode, and the class stores it in mMode. The early returns for n < 1 and for a null get() still skip releasing. A test should check that the put values reach the bundle and that the Java array is left unchanged.